The benchmark setup that fills the quote header and quote line tables builds its SQL by running QString::arg over text that also contains SQLite printf format strings such as '%07d'. QString::arg can read those printf percent signs as its own numbered placeholders. Whether the right spots are filled then depends on placeholder numbering and Qt's parsing rules, not on intent. I want the generated quote numbers, line numbers and goods codes to come out exactly as written, with no fragile interplay between printf formats and Qt's argument substitution.

Today fillQuotes writes two insert-select statements as one literal each. The literals mix %1 and %2 placeholders, filled by benchSeries(b, ...) and kLines, with printf('%07d', ...) calls meant for SQLite. QString::arg looks for a percent sign followed by digits, and '%07' fits that shape. So the printf format is probably taken as placeholder 7. It only survives because arg happens to pick lower-numbered markers first. Adding a third argument, renumbering, or having benchSeries return text with a percent-digit run could corrupt the SQL quietly. The statement might still run but produce wrong codes, which makes this easy to miss.

I don't want to escape the printf percent signs. QString::arg has no clean escape for them, and doubling them would confuse SQLite instead. I'll stop using arg in these two statements and build them by concatenation. The two printf prefixes, 'BJ-%07d' and '01%07d', become local QString constants, number and goods, and are spliced in directly. kLines is inserted with QString::number, and the benchSeries output is concatenated in place of %1. Folding the 'BJ-' and '01' literals into the printf format keeps each generated code identical to the old "prefix || printf(...)" form. The i / kLines + 1 and i % kLines + 1 expressions and the other columns must stay exactly as they were. A short comment explains why arg is avoided here.

To check this, the quote codes in TQuo should match the QuosACode values in TQuos. Each quote should get kLines lines with QuosShowID from 1 to kLines, and the goods codes should be nine characters starting with '01'.